When two collectors open a new PostgreSQL server store at the same moment, both run the schema migration and try to create the same tables at once. One of them can fail on startup. Migration against a shared server store should run one collector at a time, so concurrent first starts succeed.

Right now TFleetStore::Migrate calls MigrateHistory on the connection, then compares SchemaVersion() against the newest entry in FleetMigrations and applies whatever is missing. Nothing orders two processes doing this against the same PostgreSQL database. CREATE TABLE IF NOT EXISTS does not help, because two sessions that both see the table missing can still collide while creating it. A version check or a retry would not close that window. What works is holding a server-side mutual exclusion across the whole migration, MigrateHistory included.

I'll take a session-level pg_advisory_lock with a fixed key and release it in an RAII guard's destructor, so it also comes off when migration throws. An unlock failure in the destructor is swallowed, since the lock dies with the session anyway and a destructor must not throw. SQLite and any other backend skip the lock entirely. A test should start two migrations concurrently on a fresh PostgreSQL database and check that both succeed and end at the newest version.